Responders such as the bot-question answers, keywords, follow-ups, idle prompts, styling and winner selection all take the whole reply engine, even though they only need the per-turn conversation: state, candidates, random draws and the clock. That couples every responder to the engine and makes them awkward to call in isolation. Responders should depend only on the turn they work on. Tests should still be able to build a fresh engine per case and call responders directly.

Today each per-case test here builds a ReplyEngine over a random source and the shared clock, calls InitEngine, sometimes pokes State(), then passes the engine itself to AnswerBotQuestion and reads Candidates(). Once AnswerBotQuestion, AnswerKeywords, FollowUpContext and the rest take a TurnContext& instead of a ReplyEngine&, a bare ReplyEngine can no longer be handed to them. The engine will hold a Conversation it does not own, so the tests need something that owns the conversation, an engine over it, and a turn over the same conversation. The shared test support gains a TestEngine that does exactly that and converts to TurnContext&. The cheapest move in this file is to swap ReplyEngine for testing::TestEngine wherever a fresh engine is built per case, in the opening cases, the DOI cases, the dodge cases with ScriptedRandom draws, and the date-and-time cases. The call sites stay the same.

I could construct a Conversation and TurnContext by hand in every test, but that repeats the wiring across several test files and loses InitEngine. The wrapper keeps InitEngine, State() and Candidates() with their current spelling. One thing to watch is that TestEngine is built after clock.DateTime is set in the date test, just as before. The draws-scripted dodge case must still draw through the turn's random source, which is the same reference. The tests should still pin down the same expected candidate dumps.